pak's progress bar miscounts files. The plugin reports progress once per piece of a file's data, and pak counts every report as a new file, so large files inflate the count. When the plugin waits for another program's lock on the archive, those reports are counted as files too. Stopping is also fragile. Only Ctrl-C asks pak to stop; SIGTERM and SIGHUP kill it outright. A second Ctrl-C ends pak at once, which can leave the plugin's temporary files behind. The wanted outcome is correct file counts, a clear message while pak waits on a lock, and graceful, consistent cancellation on all three signals.

Today `Progress::Step` increments `files_` and replaces `current_` on every callback. The plugin calls once per piece of up to 128 KiB, and with size 0 for each piece of an entry it keeps while rebuilding, so the count of files done is really a count of calls. The signal side installs an `OnInterrupt` for SIGINT only, and that handler resets SIGINT to `SIG_DFL`, so the second press kills pak mid-write. I want every stop signal to set the flag. A repeat signal should only say, in a signal-safe way, that pak is waiting for the plugin to clean up.

For counting, the obvious fix is "new file when the name changes". That fails because the plugin names only the file itself, so two files with the same name in different folders, sent one after the other, would merge. I avoid guessing where pak already knows the answer. In extraction pak calls ProcessFile per entry, so a `BeginFile` lets it say when a file starts, and callbacks then only add bytes. In adding, pak knows the order, names and sizes it sends, so an `Expect` queue lets a call with the current name continue the same file only while its bytes fit the expected size. A size-0 call also continues it, since the call after the last piece may carry 0. An entry kept by a rebuild has no expected size and reports no bytes. One edge I want to check is an empty file followed by a same-named file whose first call is size 0; that case would probably merge the two.

Lock waits get their own path through `WaitName`. A size-0 call naming the archive, by full path or base name, before any real call is a wait. It produces one message instead of a file.

Alongside these I add `Cancelled()` so every command reports "cancelled" and returns `kExitCancelled` the same way. Pak's own loops, such as the per-entry loop in extraction, must check `Interrupted()` themselves. The `PAK_CANCEL_AT` test hook goes away, so cancel tests probably need to send a real signal. Tests should pin down several things:
- a file bigger than one piece counts once;
- two same-named files from different folders count twice;
- a lock wait prints the message and is not counted;
- SIGTERM and SIGHUP cancel with the right exit code;
- a second signal prints the waiting message and leaves no temporary files.